The settings installer still calls its locations "URLs" (the settings location lookup, the settings location and the backup location in its result) even though they are plain filesystem paths that get tilde-expanded, made absolute and pasted into a `cp` hint. That naming misleads readers. The notify and shell-stop-mode options are also free-form text, so any string can reach config.json. I want the names to say "path". I want the two modes limited to their known values, while config.json keeps the same text it stores today ("app", "off", "shell-first", "claude-only"). The tests should follow the new names and types.

Today the installer header declares `settingsURL(path, environment)`. It also uses `settingsURL` as the parameter name for `install` and `restore`. `Result` carries `settingsURL` and an optional `backupURL`. None of these is a URL. The documented behaviour is to take the given path, else the environment variable, else the default under `~/.claude`, and then tilde-expand it and make it absolute. The test for location choice checks exactly that: a relative "rel/s.json" becomes `fs::current_path() / "rel/s.json"`. So I am renaming all of these to "path" everywhere they occur, in the header, the front end's `printBackup`, `printUndoCopy` and `locationOptions`, and in these tests. Nothing about the values changes.

The second problem is typing. `Options::notify` is `std::optional<std::string>` and `Options::shellStopMode` is a `std::string` defaulting to `TrackerConfig::defaultShellStopMode`. The command-line front end keeps them valid with `choose`, which checks against an `initializer_list` of literals such as "app", "osascript" and "off". The library itself accepts anything. The fuzzer shows the cost. It feeds random strings into both fields, and its "writable" expectation has to carry UTF-8 checks on the notify and shell-stop-mode text just to predict whether config.json serialises.

I am moving both options to enums, `NotifyMode` and `ShellStopMode`, from their own Core headers. The default becomes `ShellStopMode::shellFirst`. I considered keeping strings and validating inside `installedConfig`, but that turns an impossible state into a runtime refusal that every caller would have to handle. With enums, bad values cannot be constructed. The front end still has to turn user text into a mode and still has to print a helpful "choose from" message. So `choose` will take a `std::vector<std::string>` of the mode texts and hand the match to a parse helper, and the accepted list is no longer spelled out by hand in two places.

One edge case needs care. The on-disk format must not change. Existing config.json files hold text, and `installedConfig` keeps an existing "notify" or "shell_stop_mode" unless the matching override flag is set. That preserved value stays whatever text the file already had, as it does now. Only the value the installer writes comes from the enum. It must map to exactly the strings used before: "app" for the app mode and "shell-first" for shellFirst. Otherwise a user who reinstalls would silently change the meaning of their config. Whether an existing config holding an unknown mode string still survives untouched needs a look in `installedConfig`. I expect it does, because that path copies the JSON value and does not parse it.

Other code follows along. In the fuzzer, `PickValueInArray` over the three notify modes replaces the random notify string, a boolean picks the shell stop mode, and the UTF-8 conditions on those fields drop out of `writable`. Any other caller that assigned strings to these options will fail to compile, which is what I want, and those call sites need checking as I go.

The tests should pin down several things. The location test asserts the same precedence and expansion under the new function name. The install/restore round trip and the missing-file and whitespace-only cases check `backupPath` presence exactly where they checked `backupURL`. In `ExistingModesSurviveUnlessOverridden`, setting `NotifyMode::app` without overriding must leave the stored "off" and "claude-only" alone. Setting both overrides with `ShellStopMode::shellFirst` must produce "app" and "shell-first" in the config, which fixes the enum-to-text mapping.